When `inpaint` is given a damaged PNG, such as one whose IDAT chunk fails its checksum or whose header declares an impossible interlace method, it should refuse with a single line that says what is wrong. It should not give only a generic "nothing was loaded". That way users can tell a corrupt file apart from a missing or unsupported one.

ScanPngChunks already refuses some structural faults with a worded reason, for example a second IHDR chunk or a chunk length that runs past the end. It never judges the contents of the header itself, though. So a bit depth and colour type pairing that PNG does not have, a nonzero compression or filter method, or an interlace byte above 1 probably reaches the decoder, which then just fails. I will add a helper that reads a 13-byte IHDR and returns either a sentence or an empty string. The scan calls it on the first IHDR and stops with that sentence. The size fields stay with the existing size checks, because those name the limits. I clamp the slice to the bytes that remain so a truncated header cannot read past the end.

The hostile-input tests should pin down two things. First, a PNG whose IDAT chunk has one CRC bit flipped, counting back 13 bytes from the end, must be refused with exit 1, and the message must name a wrong checksum on the IDAT chunk. Whether that wording already comes from the checksum path still needs a look. Second, a PNG whose interlace byte is set to 7 and whose IHDR CRC has been recomputed must be refused with "unknown interlace method (7)". The CRC is recomputed so the test reaches the header check and not a checksum complaint.